Checking a document's series and number is a hot path: registries push large batches through it. Today the number is walked twice, once by its compiled mask and once more to reject numbers made of a single repeated character (letter case ignored). The matcher also branches on the odd last character, and the final answer is assembled from branches on results that are hard to predict. I want the check to read each number once, take no data-dependent branches in the common path, and give the same accept/reject answers as now, including for empty series and empty numbers.

Right now `MatchesWhole` is defined out of line. When a pair table exists it steps two characters at a time through `pairTable_`, whose rows have a stride of `classCount_` squared. An odd final character goes through a separate one-character step kept in `singleByRow_`, in the first `classCount_` entries of each row. `byteClass_` holds 8-bit classes. On the caller side, `CheckDocumentSeriesNumber` runs `Accepts` on the series and the number, handles `emptySeriesAllowed` with an if/else, and then `IsOneRepeatedCharacter` loops over the number a second time through `kUpperCp1251`. So every number costs two passes plus several branches that depend on the data.

To fold the repeated-character test into the match, the matcher has to show the bytes to the caller while it walks them. I'll add a template `MatchesWholeVisiting` that takes a visitor and lives in the header, so the lambda inlines and no call is made per character. `MatchesWhole` becomes that template with a no-op visitor. The alternative is a second loop in the caller, which is exactly the cost I want gone. A virtual or function-pointer callback would put a call back in for every byte.

For the odd tail I'll drop `singleByRow_` and give the pair table an extra "past the end" class, `endClass_` = `classCount_`. In that class, (c, end) is the one-character step and (end, end) stays where it is. The stride becomes (`classCount_` + 1) squared. After the pair loop, a mask built from `i < n` picks either the real last byte's lead class or `endLead_`, so the tail is one more lookup and never a branch. When the text has even length, the masked index reads `bytes[0]` and visits it a second time. That is why the contract only promises each byte at least once, the first possibly twice. An OR of xors against the first character doesn't care about duplicates. I'll store `leadClass_` premultiplied by (`classCount_` + 1) and widen both class tables to 16 bits. The empty text returns early as `startRow_ >= finalFromRow_` and visits nothing. When `pairStride_` is 0, the visitor runs over the text and then the out-of-line path, renamed `MatchesWholeByStates`, decides.

The source file has to change along with this. Table construction must fill the end column and the (end, end) entry, check the larger stride against `kMaxPairEntries` so offsets still fit 16 bits, fill `leadClass_`, and compute `endClass_` and `endLead_`. `MatchesWhole` itself goes, in favour of `MatchesWholeByStates` for the fallback. In the caller, `Accepts` and `IsOneRepeatedCharacter` go. The answer becomes `seriesOk & numberOk & ((differs != 0) | number.empty())`, where `seriesOk` ORs the series match with `emptySeriesAllowed[i] & series.empty()`. The `differs != 0` term keeps the old rule that a nonempty number made of one repeated character is refused.

One edge case needs checking. The new code returns false at once when either mask pointer is null. The old code could accept an empty series with a null series mask through the `emptySeriesAllowed` branch. Probably every checked type compiles both masks, but I'll confirm that in `Masks()` before relying on it. Exceptions still go to the catch and return false.

Tests should cover even and odd lengths, length one, and the empty text on both the pair-table path and the fallback path, compared against the previous results. They should cover a repeated number in mixed Latin and Cyrillic case being rejected, an empty number, and an empty series with `emptySeriesAllowed` both set and unset. Finally, a visitor test should confirm that every byte is seen at least once.